The start-number and increment fields and the sort flag in the BOM dialog have no tests for their value rules. A sign or out-of-range value could slip into the numbering or sorting unnoticed. I want tests that pin down how these values are kept valid.

The dialog's numbering has three entry points, and I want a test on each. The first is what a user types into the StartNumber editor. The second is SetStartAndIncrement, which is the path a profile takes. The third is SetTypeOfSort. They apply different rules, so one test per rule would be easy to misread. I'd rather put them in one test next to the existing DialogTest cases and state each rule in the comment above it.

For typed input, "-5" should show as "5" and "0" should stay "0". That "0" case matters: it shows the editor only drops the sign and does not raise the value. The profile setter is different. Calling it with start 0 and increment -3 should read back as (1, 1) through the StartAndIncrement helper, so both values get raised. For the sort flag I set 0 and then 1 as the previous value, apply 2, and check GetTypeOfSort still returns the previous value. Checking both starting values rules out a setter that happens to fall back to a default instead of leaving the flag alone.